When someone presses the map page's own clear button, every marker goes, and the client is not told. If a base station then comes online again soon after, its marker does not come back: the redraw is held back as unchanged because the client thinks the page already shows it. Rover markers recover within a while because rovers are redrawn continually, but a base is drawn only on an online notice or a new page. A base that comes back online should always reappear on the map, whatever the user cleared before.

Today `MapCallFilter` treats bases and rovers the same way. It keeps the last script sent for each name in `m_Bases` and `m_Rovers`, and `PassDraw` drops a draw whose text matches that script until `kDefaultResendAfterMs` has passed. The page's clear button removes markers entirely inside the page, so the filter still believes the base marker is there. The repeated draw is meant to restore a marker after a while, and that works for rovers because the display timer draws them many times a second. A base is drawn when its online notice arrives, or when a new page loads. The name is queued once and used up by the next fill. The identical draw that follows a re-login is swallowed, and no later draw comes along to bring it back.

The filter exists for one reason, stated in its header: each script run leaves compiled code behind until the page's next full garbage collection, and the rovers' steady stream of draws made the page process grow. Base draws are few, so filtering them saves almost nothing and costs correctness. I will take bases out of the filter. `DrawBase`, `DeleteBase` and `ClearBases` all simply pass. `m_Bases` goes away, and `PassDraw` becomes `PassRoverDraw`, working on `m_Rovers` alone. I considered two other ways. One is to have the clear button report back so the client can forget what it sent. That needs a new page-to-client channel for one button. The other is to shorten the resend time for bases, but that does nothing when no second draw ever arrives. Dropping the base filtering is the simplest fix that is always right.

Edge cases follow from the split. `ClearRovers` and `ClearAll` now both just call `Forget`, which clears only the rovers. That is all there is to clear. A base sharing a rover's name must no longer affect the rover's memory: a `delete-base` or `clear-bases` for that name leaves a later identical rover draw held back. A new document still forgets everything. The header comments of the filter and of the web engine backend need rewording so they speak of rover draws rather than station draws, and they should explain why base draws always go.

In the page test, `unchangedDrawsStayInTheClient` currently expects some identical base draws to be stopped in the client. After the change every base draw reaches the page, so the expected `reached` list gains a base entry. I will also cut the loop of identical base draws from three to two so the sequence stays short. The marker and overlay counts afterwards stay as they were, since the page itself keeps one marker per base.

For the new regression test I need the real `DisplayWidget` with its own `BaiduMapView`, not a bare view. The stub API currently lives inside `StubbedBaiduPage`, so I will pull it out into a `BaiduApiStub` that serves the script and writes the config. `StubbedBaiduPage` then holds one of those plus its view. The test builds the stub and then the display, shows it, and switches to the map with `MapBtnClickedSlot`. It logs a base in through `DeviceLoginLogoutSlot` and fills the bases through the helpers in `support/DisplayAnswers.h`. The third argument to `FillBases` is probably a sequence or round number, and I still need to check it.

The test must pin down the whole path. The base appears, the page's `clearButton` empties `baseStations`, and a second login plus fill draws the same base again with an identical script. The filter's own data rows should cover the same ground: unchanged base draws always pass, even at times well inside the resend window; rovers are still held back by name; and a base with a rover's name leaves the rover's filtering as it was.